The updater can only compute a file's CRC-32 from a path. It now does its file work through descriptors it opened itself inside the program folder, so it needs the checksum of an already open file, read from its start. Re-resolving a path could reach a different file than the one it opened.

Right now FileCRC32 opens the named file with QFile, reads it in kCrcChunk pieces into the shared crcBuffer, and reports file.errorString() when a read fails. The updater is moving to folder-relative places and open descriptors instead of path checks, so whatever checksums a file has to work on a descriptor it already holds. I'll add an overload that takes an int fd and have the path version open the file as before and pass file.handle() to it, so both share one loop. I read with ::pread from an offset that starts at zero instead of read(). That way the result covers the file from its start whatever the descriptor's current position is, and the caller's position is left alone.

There are a few details to get right. EINTR gets retried. Other failures report strerror(errno) through onError and return the complement of the register reached so far, as the header already promises; a bad descriptor therefore gives 0. Short reads are handled by moving the offset by n. Tests should check that the fd checksum matches the path checksum, ignores a moved position and leaves that position unchanged, and that a closed descriptor reports an error and gives 0.